The preview tool's local fake server and its API client still depend on a process-wide shared secure store. To stop that, the tool installs an in-memory store globally as a side effect of first touching the server. Each preview client should instead carry its own in-memory secret storage, so pictures never read or write the system keychain and leave no global state for other code to trip on.

Today `server()` wraps a static initializer that calls `SecureStore::installShared` with an `InMemorySecureStore`. It does this only to keep the keychain out of the picture, and it runs before the static `FakeServer` is built. `localClient()` then builds an `ApiClient` from `Options` alone, so the client probably finds its tokens through that global store. Other call sites are moving to pass a `SecureStorageService` into the `ApiClient` constructor explicitly, and `main` now overrides `secureStoreProvider` in the container with an in-memory store. That makes the global install in this file redundant. It is also fragile, because it depends on static init order.

I will remove the static install from `server()` and give `localClient()` a fresh `SecureStorageService` over a new `InMemorySecureStore`. Each local client then gets its own store. That seems fine for one-shot pictures, though whether any preview expects two clients to share tokens still needs a look. A preview render should show no access to the real keychain.